Turning an XML document back into text is slower than it should be for large documents. The writer spends much of its time adding small pieces to the result one at a time, and the common case of plain ASCII text is scanned once to find where it ends and then walked a second time to copy it. Writing out a document should take roughly one pass over its bytes, with little overhead per piece. The text it produces must stay byte for byte the same as now, in both UTF-8 and single-byte output, including the escaping of "]]>".

Today the `Writer` holds a `std::string&` and builds the result by calling `append` and `+=` on it directly. Every small piece (a single character, an entity like "&#34;", a run of plain text) goes through the string's own capacity check and growth logic. In `Raw` and `Escaped`, the fast path for plain bytes first advances a pointer while the byte is non-zero ASCII, or while `kPlain` accepts it, and only then appends the measured run. Each such run is read twice, once to measure it and once to copy it. Those two places handle most of the bytes in a typical document, so that is where I want the gain.

My plan is a small output class that owns a raw `char[]` buffer with a write pointer and an end pointer. Appends become a room check plus a `memcpy`, `memset` or single store. Growth doubles the capacity, and it never grows by less than the request or drops below 64 KiB, so reallocations are rare. I allocate with `std::make_unique_for_overwrite` so new space is never zero-filled. The key operation is `CopyWhile`, which copies bytes straight into the buffer while a predicate accepts them and returns the place of the first byte it rejects. Measuring and copying then happen in one pass. When the buffer fills partway through a run, it grows and carries on. The initial null buffer is handled the same way: the first call sees no room and allocates. I could instead keep the `std::string` and call `reserve`, but that still pays the per-call overhead and does not remove the double scan. Resizing the string and writing through `data()` would zero-fill every grown region.

The cost is one final copy into the caller's string. That makes a `Finish` step necessary, and it is easy to forget. `XmlDocumentText` has to call `writer.Finish()` after `writer.Document(top)`, or it returns an empty string. I also need to check whether anything else constructs a `Writer` and reads its string, because each of those paths needs the same call. The output object keeps a reference to that string, so I am making it non-copyable to prevent two objects from writing to it.

A few call sites need adjusting. The "]]" check before a '>' in text used `out_.compare` on the string. It now has to look at the tail of the buffer, so I am adding an `EndsWith` that compares the last bytes with `memcmp`. This also works when the "]]" came in through `CopyWhile` rather than through a separate append. `AppendUtf8` takes a `std::string`, so for now I encode each non-ASCII code point into a small temporary string and append that. This path only runs on the non-ASCII tail, so the temporary is acceptable. The `snprintf`-style numeric path that appends `text` with a length still works through the new `append(const char*, size_t)` overload.

On edge cases: `Raw` and `Escaped` rely on pugixml strings ending in a zero byte. Both predicates reject 0 (`kPlain[0]` should be false, and the `Raw` lambda tests for it explicitly), so `CopyWhile` stops at the terminator and never reads past it. After that, the existing `if (*p)` hand-off to the `string_view` overloads behaves as before. A document that writes nothing leaves the buffer unallocated, and `Finish` assigns an empty range.

Tests should check that the output is unchanged: a document large enough to cross the 64 KiB initial capacity, and several times that to exercise doubling. They should cover text and attributes with non-ASCII characters in both UTF-8 and Latin-1 output, including code points above 0xFF in the latter. They should cover "]]>" in text, which must become "]]&gt;", and a '>' in an attribute. They should also check a document with a rewritten declaration, and a nearly empty document, so that the `Finish` call is covered on every path.